The "every layout" test for the BMP decoder builds two of its input files through immediately invoked lambdas. One is a bottom-first file whose pixel bytes are written by hand. The other has eight bytes sitting between the header and the true-colour pixels. The lambdas are heavier than the work they do, and the offset patch that belongs to the palette case is hidden inside a lambda instead of beside the case that depends on it. I want these fixtures written as plain statements, with the data-offset fix visible in the case's own entry. Every case should still check exactly what it checks today.

Inside FilesOfEveryLayout, bottom_first and palette_before_pixels are const Bytes, each built by a lambda that runs once. The first lambda creates a 1×2 24-bit file. It then sets three bytes starting at offset 54 to 10 and three bytes starting at 58 to 20, so the stored rows hold hand-picked grays. The second lambda takes varied(2, 2), inserts the eight bytes 1 through 8 at offset 54, and returns the result of patching the data offset at byte 10 to 54 + 8. Nothing goes wrong when this runs. It is just more ceremony than a few byte writes need. The test-side tidying elsewhere in the suite, which merges simple statements, is after the same kind of compactness.

I plan to make both fixtures ordinary mutable locals. For the bottom_first bytes I'll use std::fill_n for the two three-byte runs, which means including <algorithm>. Both fills fit on one line joined by the comma operator, which matches the style used in the other test files. For palette_before_pixels I'll keep only the insert at the fixture and move the patched call to offset 10 into the case entry. A reader of that row then sees both halves of the setup together: the gap before the pixels and the data offset that skips over it.

The main risk is changing what a case checks. The fill offsets and counts must match the old assignments exactly: 54 to 56 become 10 and 58 to 60 become 20. The patched value must stay 54 + 8 at offset 10. patched receives its Bytes by value, so calling it inside the case list leaves the local untouched. Dropping const from these two fixtures is harmless because nothing modifies them after setup. bottom_first's own case should not change. The other fixtures, such as four_grays and two_grays, stay as they are.

No new test is needed. The existing expectations already fix the behaviour. The bottom-first file should decode to the hand-written grays in bottom-up order. The palette case should decode to expected_gray(varied(2, 2)). If the rewrite reproduced the bytes correctly, both still pass unchanged.